Menu keyboard shortcuts only fire while the main window, the one that shows the menu bar, is active. In other windows of the program that show no view of the bar, such as preferences, the monitor or editors, pressing a menu key does nothing. The program has a single menu bar, so its keys should work from every window of the program, unless a modal dialog is up.

Right now AddMenu reparents each menu to mKeeper and wires it through CommandRouter. AppendItem creates actions with a "command" property. Neither touches the shortcut context, so every action keeps Qt's default window context. A key then fires only when the window the action belongs to is active, and a window without a view of the bar never matches. I could add each action to every top-level window instead, but that means tracking windows as they come and go. It is simpler to set Qt::ApplicationShortcut on every action when its menu joins the bar. The walk has to recurse into submenus, because nib-loaded menus nest. AppendItem needs the same setting, since it adds actions after AddMenu has already run. Qt probably still keeps application shortcuts from firing while a modal dialog is up, which is what we want, but I should confirm that.

The test loads the MenuBar nib, attaches the bar to mWindow, and gives item 1 of menu 128 Ctrl+K. It then activates a plain QWidget and sends Ctrl+K to it. It expects mMailingWindow to have seen exactly 'SIMS', so the key must route through the chain even though focus sits in a window without the bar.